Level images (16-bit PNG, raw16, raw32) always come out in the grid's own layout: line 0 is row 0, and pixels run along the second horizontal axis. Users who bring them into GIS tools or game engines have to rotate or flip them by hand. Let an image be written north-up or south-up as well, with the existing layout as the default. The sidecar should say how each image lies, where its first sample sits in world coordinates, and its true size and spacing. Engine import settings then stay correct for turned and padded images, whatever the cell sizes are.

Today the image writers only take the padding side. `describeOutput` works out an image's width and height from `padSide` or the grid's cols and rows, then records a single boolean for whether the output is north-up. It is false for the height map and level images and true for the raster. The raster entry has rows and cols in the other order. With only a bool, the sidecar cannot tell a north-up image from a south-up one. It also never says which cell the image starts at, so anyone who turns an image loses track of where it sits.

The new orientation has three values, so the bool becomes the name from `orientationName`: "grid", "north-up" or "south-up". The height map stays "grid" and the raster becomes "north-up". Each of the three writer wrappers passes `run.orientation` to its writer. Their default is the grid layout, so output that does not ask for a turn should come out as it does today.

I put an image's geometry in one helper, `imageOf`, and use it in two places: the output entries and `sidecarLevels`. The engine settings for Unity and Unreal come from the levels block, so they must use the same width, height and steps as the files described. Computing this twice is how the two would drift apart. When the image is turned, a line runs along the first axis. Its own width is then the grid's rows and its height the cols, pixels step by `cellX` and lines by `cellZ`. In the grid layout the steps swap. Padding replaces both sides with `padSide`. The steps must follow the image and not the grid, or non-square cells would give wrong engine scales.

The first sample comes from the pixel mapping in the line reader. North up, pixel (i, j) is cell (j, cols − 1 − i), so line 0, pixel 0 is cell (0, cols − 1). South up it is cell (j, i), and in the grid layout cell (i, j), so both start at cell (0, 0). A small `cellCentre` helper turns row and column into the centre point from the georeference corner and cell sizes. `describeRun` also uses it for the grid-wide first sample at (0, 0). The height map and raster entries leave `firstSample` empty. The raster probably carries its own georeference, but that needs a check.

One edge case is a grid with no columns. North up, `firstCol` becomes −1 and the centre lands half a cell outside the grid. I need to look at what the sidecar should say for an empty grid. Padding repeats the image's last line and column *as written*, so the first sample is unaffected: it is always the unpadded corner.

Other code has to follow. `runResult` needs the orientation, plus the input format, the cells reached and filled, and the fill description that `describeRun` now copies into the sidecar. `sidecarOutput` loses its bool for a name and a first sample. `sidecarLevels` gains the image description. The command line needs a way to choose the orientation.

Tests should pin down several things:
- Grid-layout output stays unchanged.
- A north-up image of a non-square grid with different cell sizes reports width = rows and height = cols.
- It reports the first sample at the centre of cell (0, cols − 1), and Unity `flipVertically` is true.
- Padded images report `padSide` for both sides.
- South up starts at cell (0, 0).
- The Unity and Unreal scales use the swapped steps.